The player's defaults now write one more setting under the settings key. The test checking that defaults are written whole still expects the old number of values, so it fails. It should expect the new count, so the check stays exact.

DefaultsAreWrittenWhole checks a set of named DWORD defaults one by one. It then enumerates every value under kSettingsKey for the current user and requires an exact total of 34, described as the table plus "ExampleUrl". With one more entry in the defaults table, the real total becomes 35, so this exact comparison is the part that breaks. The TempFolder, FolderDialog.LastFolder and file-type checks around it are not affected.

I could compute the expected total from the table's size instead of hard-coding it. But a fixed number is the point of this test: it catches a value that is written by accident, or one that is dropped, and not just a table that fails to match itself. So I raise the literal to 35 and leave the comment as it is, since it still describes what is counted. I should still check whether the new setting deserves its own entry in the expected name/value list, so that its default value is pinned down as well as the total.